The protocol test for INFO keys still feeds rule, game_type, folder, thread_num, memory, evaluate, node-limit and show_detail settings as if all were silently dropped. Several of these now change engine state or a later reply. The test should check only truly ignored or malformed keys.

The InfoKeys session sends a long batch of INFO lines and expects no reply at all. It rests on the claim that a manager takes any line for its move, so unknown keys must be swallowed. But the batch mixes real junk (foo, timeout_turnx, a bare " time", a max_depth without a value) with settings that now matter. rule switches the exact-five rule, and the Piskvork tests show that some rule values attach a warning to the next move. Sent here, they probably leave a changed rule or a pending warning behind, with no move to show it.

I'll cut the batch down to the malformed and ignored keys: timeout_turnx 5, the bare time, max_depth 3, a valueless max_depth and max_node -1. The rest is covered more exactly elsewhere: rule and its warnings in the Piskvork settings test, and show_detail with the stop tests. The case-insensitive and huge-timeout lines stay as they are. The test should still pin down that none of these lines produces any output.